The editor window's client area is a plain grey fill, with no piano keyboard drawn behind the controls. The user needs to see the keyboard: white keys light, black keys dark. That is how bass notes are picked by clicking, and clicking the backdrop has to reach the window's mouse handling.

Right now Window_t1 makes its client as a bare QWidget with autoFillBackground and a palette Window colour of (143, 143, 143). The test checks exactly that colour. A flat palette colour can't show keys, and a plain QWidget gives no click signal. So I'm swapping in a Backdrop widget that paints the keyboard image and emits mouseDown, wired to Event_MouseDown. I'm keeping the fixed size and StrongFocus. A per-widget stylesheet or image label would also paint, but it wouldn't give the click signal that keyboardNote needs for its x/y-to-note mapping.

The palette assertion no longer means anything, so the test should check painted output instead. I grab the client to a QImage and sample with qGray. A point low on a white key at (10, 430) should be above 200. A black-key point at (19, 370) should be below 80. A white-key point beside it at (9, 370) should be above 200. That pins both the key pattern and its position, not just "something drawn". I still need to check that these coordinates fit the real keyboard geometry.